The chart configuration dialog exposes its internals as public fields. The chart pointer is a public member that any code can reassign after construction, the help hook is a public static, and every tab, box, edit and button is a public member that tests reach into directly. This ties tests and callers to the dialog's layout. The dialog should receive its chart once, when it is built, and let callers read it but not replace it. Setting the help hook should go through a narrow entry point, and the controls should be private. Tests should still be able to find each control by a stable name that follows its member name.

Right now TTeeChartConfigDlg is built from a parent widget alone. The caller then assigns the public Chart field: ShowChartConfigDialog does this, and so does the test fixture's SetUp. CheckedChart throws when that field is null, and AutoFormatClick reads it directly. OnHelp is a public static std::function that tests assign and then reset. All the controls (Pages, the page widgets, the colour boxes, CurvesGrid, the buttons, and the TAxisControls and TLabelControls structs) sit in the public section. The tests use them freely, for example partial.BottomLabels.AutoFormatCheckBox or dialog.OkBtn.

I want the chart to be a constructor argument, stored in a private FChart, with a read-only Chart() accessor. The constructor becomes TTeeChartConfigDlg(gui::TChart*, QWidget* parent = nullptr) and stays explicit. ShowChartConfigDialog passes the chart straight in, and still derives the parent from chart->window() when the chart is non-null. CheckedChart and AutoFormatClick switch to FChart. The null check in CheckedChart has to stay, because a dialog may legitimately be built with nullptr. The test's orphan dialog does exactly that and expects the named accessors to throw. AutoFormatClick already guards against a null chart, and that guard stays.

OnHelp moves to the private section, and a static SetOnHelp takes a std::function and moves it into place. The controls move below the private label too, next to Fail and the Build helpers. That leaves the tests with no handle on the widgets. I could add getters for each control, but that only re-exposes the same surface with more code. Qt's object names are the cheaper and more natural route. Every control gets setObjectName equal to its member name, and tests look it up with findChild through a small Named helper. The markers dialog (TLineDialog) gets the same treatment, so the approach is consistent across dialogs.

The axis and label groups are the tricky part. Each group builds the same set of widgets twice, once for Left and once for Bottom, so a bare "MinEdit" name would be ambiguous. BuildAxisGroup and BuildLabelGroup therefore take an extra name argument: "LeftAxis", "BottomAxis", "LeftLabels" or "BottomLabels". Each widget's part name is appended to it, giving names like "LeftAxisMinEdit" and "BottomLabelsAutoFormatCheckBox". I will document that convention in the header beside the members. I name the widgets with a loop over an initializer_list of widget/name pairs, which needs <initializer_list> and <utility>. The names are plain ASCII, so QString::fromLatin1 is enough. I must make sure every pointer in these lists is already constructed when the loop runs. In the constructor the loop goes at the end, after the pages and buttons exist. In the group builders it goes after all fields of c are created.

Other callers of the old default constructor or of the Chart field will fail to compile, which is what I want. Any code assigning OnHelp must switch to SetOnHelp. Both need a project-wide search. The test fixture now builds its dialog as dialog{fixture.chart.get()}. Because the dialog is declared after the fixture, the chart already exists when it is passed in.

The tests should pin down several things. Named lookups must find every control under its documented name. The Pages tab should start on AxesPage when only the axes and labels pages are requested, and on WindowPage otherwise. The hidden state of the auto-format, auto-title and logarithmic boxes should be checked by name. Clicking HelpBtn should report its context through SetOnHelp. Finally, a dialog built with nullptr should still throw from the named accessors.